The appender's helper functions have no comments, so a reader has to study each body to learn what it is for. That covers the record-count wording, the stdin pump, batch taking, header detection, the input poll and the locked flush. The neighbouring follow tool, CSV reader and test driver need the same treatment. Each helper should carry a brief comment stating its purpose and how it fails, so maintainers can read these files quickly.

The Appender class in this file drives a loop. Pump reads stdin in 64 KiB chunks and hands the bytes to the CSV reader. TakeRecords pulls the completed records and encodes them into a batch of kBatch slots. IsHeader compares a record with the table's field names. InputWaiting polls stdin with a zero timeout. Flush calls AddNewRecord with the pending count and the tag. None of this behaviour needs changing. What is missing is a one-line summary above each function, so nobody has to reverse-engineer details like Pump writing a partial batch whenever input pauses, or Flush throwing ToolError.

I add comments only and keep them to a line or two. Each states the contract: what the function returns, when it throws, and the edge cases such as the case-insensitive header match and poll reporting end of input as "waiting". I avoid restating the code. The tone should match the comments I add to Emit, RecordCount, the CsvReader helpers, WriteAll, Tally::Take and PrepareFolder. Since behaviour does not change, there is nothing new to test beyond confirming the build and the existing tests still pass.